The main window misreports what the application is doing while images are being imported. An import runs in the background, but the status indicator says "Ready". Closing the last window quits at once instead of waiting for the import to finish. The status area also gives no note about the import: how many images came in, which files were skipped as non-images, or that the project is unsaved. Separately, when opening a damaged project fails after another project was closed, the window title still names the closed project. The indicator, the note and the title should reflect the real state.

Today the window's busy indicator and its last-window-closed handling only know about runs. The session's import work is separate, so the window shows readyHtml and quits immediately while an import is still queued or running. On the session side, handleExit and saveBeforeQuit already treat an import as work in hand via isImporting(), and the session emits importStatusChanged and statusNoteChanged. The window probably needs to listen to both. It should show an "Importing..." state in getStatusLabel, put the session's note text in a separate note label exposed as getStatusNoteLabel, and have handleLastWindowClosed defer quitting until importing ends. That mirrors what quitWaitsUntilIdle already pins down for runs.

I prefer a second label to folding the note into the status label. The indicator cycles between busy and ready on its own, while the note ("Importing images...", the import outcome, "The project is not saved!") stands beside it and is replaced only when the session says so. Mixing them would make a stale note overwrite "Ready", or the reverse.

For the title: when loading fails, the kernel has already closed the previous project, so getProject() returns nullptr. The window still shows the old path in brackets. The title should be recomputed from the current project on any project change, including a failed load, and fall back to plain "Xalmira".

The tests need to pin down several things. During an upload of one real JPEG plus notes.txt, the status label contains "Importing..." and the note reads "Importing images...". handleLastWindowClosed yields no quit at first, then exactly one quit once the import ends. Afterward the label returns to readyHtml and the note reads "Imported 1 image; skipped 1 that is not an image: notes.txt". A later statusNoteChanged replaces the note. The title test creates a project, checks the bracketed title, then loads a truncated project.xml and expects a null project and the title "Xalmira". Both tests need the welcome screen suppressed through the settings file.